Closing a VideoFrameReader does not actually release the media back end. Today Close only drops the AVI file, so the media detector stays alive, with its demuxer, decoder and read-ahead thread. Every FrameInfo also holds a second shared reference to it. A reader cannot be cleanly reused for another open, and threads and decoder state stay around until the reader is destroyed. The wanted outcome is that Close frees the whole back end and ends its threads, so the same reader can open again. The reason a media open failed should stay available after Close, so callers can still report it.

Right now VideoFrameReader owns a shared_ptr<MediaDetector>, and Open copies it into info.detectorRef. Close only resets aviFile. The detector, with its decoder and read-ahead thread, survives until the destructor, which resets both references by hand. Open resets a few fields of info but not the whole struct, and it does not tear down an earlier detector before making a new one. Callers dig into info.detectorRef for everything. The CLI reads LastError and FrameRate through it to explain a failed open. Tests and the benchmark use it for SetReadAhead and GetCounters.

The root problem is the shared ownership. Since FrameInfo is handed out by reference and carries its own strong pointer, the detector's lifetime is not under the reader's control. I want the reader to be the sole owner, so I'll switch to unique_ptr and drop detectorRef from FrameInfo. Then a single Release step can reset the detector, whose destructor stops the read-ahead thread and frees the demuxer and decoder. The same step also drops the AVI file, clears frameBlock and swaps partBlock empty. Close calls Release, and Open calls Release first and then resets info to a fresh FrameInfo, so a second open starts clean. With one owner the destructor can become the default.

The catch is error reporting. The CLI needs the failure reason after the detector would be gone, and the audio-only test expects "no video stream". So the reader keeps its own lastError string. Release copies the detector's error into it before freeing the detector. A LastError accessor prefers the live detector's error and otherwise returns the saved one. The no-frame-rate case had a special branch in the CLI. I'll fold that into Open, which records "the video stream has no frame rate" when the detector has no error of its own. A failed open leaves the detector in place until Close, so its error is still readable. Open clears lastError at the start, so a stale message does not leak into a new open. For tests and benchmarks I'll add a Detector() accessor returning the raw pointer, or null when nothing is open.

Other code has to follow. The CLI drops its MediaDetector include and asks reader.LastError(). The benchmark and the read-ahead and stepping tests switch from info.detectorRef to reader.Detector(). The no-video test checks that the error survives Close. Anything else that touched detectorRef still needs a look.

The new test should prove that threads really end. On Linux I can count entries in /proc/self/task before opening. For two rounds it will open the H.264 clip, read eight frames, confirm that read-aheads happened and that the thread count rose, then close. After Close it checks that Detector() is null and that the count returns to the baseline. A joined thread leaves /proc slightly late, so it polls up to 100 times, 10 ms apart, before asserting. The second round shows that the reader reopens cleanly.